When several images are carved with file-system reading in a build that cannot read file systems, the same "this build reads no file systems" note is printed once for every image. Notes about file systems also appear only after an image's carve, when its unreadable parts are reported, not when they are learned. The build-wide note should appear once per run. Each image's notes should appear on standard error before any of its stores is scanned.

In the build without The Sleuth Kit, `survey_file_systems` pushes its "reads no file systems" note into `survey.notes` on every call. `read_file_stores` moves those notes into `image->notes`, and `report_unreadable` later prints each one, prefixed with the image's file name. Carving many images therefore repeats a fact about the build once per image. It also prints it late, after the scan, alongside faults. I plan to have the survey remember that it has spoken through a function-local `static std::atomic<bool>`. `exchange(true)` lets only the first call add the note. Carves may run on more than one thread, so a plain bool is not enough. On the reading side, `read_file_stores` will print notes as they arise through a small `say_note` helper that flushes stderr. That covers both the survey notes and the "could not be read as a store" note. With that, `carved_image::notes` and the printing loop in `report_unreadable` go away, and the `dbx_carve` comment should say where notes now appear.

There is one small compile issue to handle. `add_range` sits in the anonymous namespace above the `#if defined(MORVALE_HAVE_TSK)` block, and it is probably used only inside that block. The build without TSK would then warn about an unused function, so I am moving it into the TSK-only namespace. A test should check that two surveys in a build without TSK yield the note only on the first call. It should also check that the note reaches stderr before any store is opened.